The sample-image tests use bare numbers in several places: 27 for the creature count, 12 for the size of a creature record, and 58, 24 and 46 for the WAV header size, the sample rate field and the sample count field. The same number shows up in more than one assertion, and nothing says what it means. A reader has to guess whether two 27s are the same fact, and a future change to the format could update one occurrence and miss another. Please give these values names so the tests explain themselves. The tests must still check exactly the same things.

The creature-view helper `ImpliedCreatureViews` walks the creature table with a loop bound of 27. It finds each record at `test::kHeader + tableOffset + 12 * c`. The extraction test then asserts that the Creatures directory holds at least `27u` files. That is the same creature count written again, with nothing tying the two together. In the sound test, `SoundsComeBackCloseToWhatWasSynthesized` checks `wav.size() >= 58u` and reads the rate at offset 24 and the sample count at offset 46. Its decode loop indexes `wav[58 + 2 * i]` and `wav[59 + 2 * i]`, so the header size is hidden inside the 59 as well.

I'll add a few `constexpr std::size_t` constants in the anonymous namespace at the top of the file. `kCreatureCount` and `kCreatureRecordSize` cover the table. `kWaveHeaderSize`, `kWaveRateAt` and `kWaveSampleCountAt` cover the WAV layout. I could define them next to each test instead, but the creature count is used both in the helper and in the extraction test, so it belongs at file scope. I considered pulling these values from the production extractor or from the sample builder. I'm not sure such names exist in a form the tests can include, and tying the tests to the code under test would weaken them. A test that restates the format independently can still catch a layout change. So the constants stay local to the test file.

For the sample decode, I'll compute `at = kWaveHeaderSize + 2 * i` once and read `wav[at]` and `wav[at + 1]`. That makes it clear the low and high bytes sit next to each other right after the header, and the loose 59 disappears. The byte offsets inside a creature record (4, 6, 8) are single-use and already come with a comment about pairs. I'll leave them alone rather than add names that say less than the comment does.

There is one detail to watch. Comparisons such as `EXPECT_GE(count, 27u)` become comparisons against a `std::size_t` constant. `CountFiles` probably returns a size type, so gtest's signed/unsigned comparison warnings should not fire, but I'll check when it builds. `ASSERT_GE(wav.size(), kWaveHeaderSize)` only proves the header is present. The decode loop still trusts the file to hold all the samples, exactly as it did before, and I'm not changing that here.

No behaviour should change. The same tests should pass with the same expected values: 695 raw files, the implied creature views, and the rate and sample-count fields. The real check is that the suite stays green for every game case. The values should read the same as before: the rate at 24, the count at 46, samples from 58, 27 creatures of 12 bytes each.